When an old installed file has been deleted but another program, such as a virus scanner or a viewer, still holds it open with delete sharing, its name stays taken and the new file cannot be created there. Setup should wait a short while, about two seconds, for the name to free up. If it does not, setup should fail that file with the system's error code instead of hanging. The uninstall log should still record the file's line.

The extraction test suite already covers leftovers with any attributes being replaced, for example a read-only old file. It does not cover a delete that only marks the file pending deletion. In that case another process holds the file with delete sharing, so the delete call succeeds but the name still refuses the new file, probably with ERROR_ACCESS_DENIED. The extraction path needs a bounded wait. It should retry creating the file until about two seconds have passed, then give up and store the system code in run.resultCode. It should not loop forever, and it should not fail on the first attempt, because a scanner usually lets go quickly. I need to confirm that the simulated world models a process holding a file with heldSharingDelete, and that it advances world::Now() when the code sleeps, so the timing can be checked deterministically.

The test sets up an installed Velmora.exe that is read-only and held by a scanner process, with an existing Uninstall.cfg. The package contains Velmora.exe and b.txt, and the run is silent. It should check that Extract() returns 0, that the result code is ERROR_ACCESS_DENIED, and that the elapsed simulated time is at least 2000 and under 2500. That bound proves the wait happens but stays bounded. It should also check that b.txt is never written, because extraction stops at the failure. Finally, the log should still contain both the directory line and the file line, since the file may be put in place later once the name is free.